Trim the screenshot-selection test suite. The test that checks where the confirm (tick) and cancel (cross) buttons sit compares hard-coded pixel rectangles for three selection scripts. The suite should drop that test and keep checking the picker's states, its selection, whether it shows buttons, and the cut-out. This goes with similar trimming of tests in the design, frame-tool and graph-view test files.

Right now `buttonsStayOnTheScreen` plays three scripts on an `LMScreenshotSelection` built from `screenBounds`. It then compares `button(Sel::Confirm).rect` and `button(Sel::Cancel).rect` with exact rectangles. One case has the buttons below the selection. One has a selection reaching the foot of the screen, where the buttons move up to y 273. One has a narrow selection at the left edge, where the tick starts at x 4. Every expectation hard-codes a 75×23 size and a fixed gap between the two buttons. That ties the test to the exact layout arithmetic, not to behaviour a caller depends on.

I could rewrite it to assert only that both rectangles fall inside `screenBounds`. But the related test files are being cut back in the same pass, so I'm removing the test and its data function outright. The state test just before it already checks `showsButtons()` against the Selected and ButtonDown states, so the buttons still get some coverage. `cutOut` stays as it is. With the test gone, `<QPainter>` probably has no other user in this file. I'll drop the include and check that the file still compiles. `<QClipboard>` and `<QTest>` stay.